The rescue-copy code, and the code around it, still carries names that say nothing: the settings type is Module1, fields are RescueMode and RescueFolder, the helper is getpath, and controls are Text1 and ListView1. The shared text helpers also sit under the shell folder. We want meaningful names and the helpers placed with the model, so the code reads clearly, with no change in what rescue mode does.

At present RescueCopy takes a const Module1& and reads RescueMode and RescueFolder each time it is used. active() is true only when the mode is on and the folder is non-empty. folderStep creates RescueFolder plus the listed path relative to the drive root. copyStep copies the file into getpath of the mirrored full path. The behaviour is fine; only the names are opaque. The settings type becomes Settings with camel-case rescueMode and rescueFolder. The text helpers header moves from shell to model, and getpath becomes folderOf, which says that it returns the folder part of a path. I am doing this as a straight rename rather than reshaping the class, so that the logic stays exactly as it is.

The same renames have to reach the header, its comments, FileListBuilder (listDisc, fileList, otherErrorsBox, totalBytes, folderQueue and the rest), and the fake app the tests use. The existing rescue tests should still pass after only identifier updates. Between them they pin the empty-folder and mode-off cases, the mirrored tree, and the order in which the copy runs: after the file's checkedList row, before the fileCountLabel update and the close.